Command handlers hooked to menu items and buttons in the editing commands (recalculate, publish product, clear item and the rest) run straight from Qt signals. If one of them throws, the exception escapes into Qt's event loop, which Qt does not support and which can take the whole application down. A failing command should be reported to the user, and the application should keep running.

Right now every popup item here goes through the local onItem helper, which connects QAction::triggered to a lambda that just calls the stored command. The two buttons, BitBtn2 (recalculate) and BitBtn6 (publish product), are connected directly with QPushButton::clicked. Nothing sits between the signal and the handler, so a throw from any store or record operation unwinds through Qt's signal dispatch. I want one shared wrapper in platform/ui, applied where each connection is made. One try/catch per command would be scattered and easy to miss. Overriding QApplication::notify catches too broadly and still lets the exception cross Qt frames. Wrapping inside onItem covers every popup item in this file at once, so only the two direct button connections need their own wrapping. The same wrapper goes into the filter commands, grid keys, user list, preferences and block log item forms, which need a member-function overload as well as one for lambdas.

Edge cases: triggered and clicked both pass a bool that these lambdas ignore. The wrapper must still let Qt drop extra signal arguments, and it must forward them where a slot takes them, such as the QPoint from customContextMenuRequested. recalculate is copied into the wrapper, so the same function object can still be used for the menu items. A test should show that a throwing handler fired from an action or a button leaves the application running and reports the error. It should also show that a handler that does not throw runs exactly once.